The preset tests are getting hard to read and maintain. The scripted generator's memory answering in the presets test fixture is a long switch with a separate variable for each of carrier, tone and mode. The load-from-file table spreads each case across many positional lines, with deques, string lists and two flags, so it is hard to see what each case expects. The scripted progress window also records text and open state that the tests should not need. The tests should check the same behaviour, written as short, one-line cases that are easy to scan and to extend.

When `stores` is on, `answerAsMemory` in the fixture behaves like the generator's memory. F, A and M set three members, `carrier`, `tone` and `mode`. S writes a record built from them into `records`. G, I and J answer with "F", "A" or "M" plus the held value, and H answers "S0". The three setters and three getters come in pairs that follow one pattern, yet the switch spells each pair out separately. I plan to hold the three values in one map, `held`, keyed by their letter and seeded with "7050000", "1000" and "2", the same defaults the members have now. A small static table then maps each asking letter to the letter it asks about (G to F, I to A, J to M). The function shrinks to four branches: a setter stores into `held`, an asker answers from it, H gives "S0", and S writes the record from `held['F']`, `held['A']` and `held['M']`. Because the map only contains F, A and M, `count` never matches S, G, I, J or H by accident. Other letters still return nothing. The record text keeps its existing form, the number, the three values, then " 0 0 0".

The load-from-file test has eight cases. Each one carries a deque of yes/no answers, a cancel index, an unplug flag, a QStringList of S lines and a QStringList of message parts, written out one field per line. Every case asks at most one question. Cancelling always happens at 1, and unplugging happens only at S12. So the answers reduce to an int `yes`, where -1 means no question is asked. Cancel and unplug fold into a single `during` string, "cancel" or "unplug". The stored S lines become one space-joined string, and the message check becomes one substring. With that, each case fits on a line or two, and the loop derives the old inputs: `yesNoAnswers` is `{c.yes == 1}` and `cancelAt` is 1 only for "cancel".

For the message, I check that the last message contains both `says` and the kept file's name. When nothing is kept the name is empty, and containing an empty string is always true, so the cases without a kept file need no special handling. The "answered No" case gets an empty `says`, which matches its current empty list. The "bad cell" and "over the range" cases currently also look for "nothing was sent". That phrase drops out, but the empty stored string still asserts that no S line goes out, so the behaviour stays pinned. The second-kept name becomes a named constant, `keptTwice`. The setup then compares against it exactly instead of testing for a "-2.csv" suffix.

The yes/no count expectation turns into `c.yes < 0 ? 0u : 1u`. The unsigned literals keep the comparison against `size()` free of sign warnings. When `yes` is -1 the dialogs still receive one `false` answer, but nothing asks for it, so it does no harm.

In the scripted dialogs, `RecordingProgress` keeps the texts passed to `showProgress` and `setText`, and marks the window closed in its destructor. I mean to drop `texts` and `open` from `ProgressShown` and let `setText` do nothing. Before I do, I need to confirm that no other test reads those two fields. Cancellation should work as it does today: once `done` reaches a non-negative `cancelAt`, the cancelled state stays set.

Each case should still pin down the same things it does now. That covers the exact S lines sent, whether a question is asked, the ending message and the kept file. A kept set must never overwrite an earlier one. After every load except an unplugged one, the table should show the generator's fresh 3550000 Hz carrier for row 2.